When someone imports a list pack by hand and the pack itself is bad, the import shows only a generic failure or the wrong message. Examples are a damaged ZIP, one with an unknown or forbidden entry, or one that holds no lists. It should instead say why, in the same words the download summary uses. Also, after a document check that fails and has already reported its reason, the user still gets "Derzeit liegen keine Auswertungen zum Download vor." That is misleading, because nobody knows whether anything is waiting.

In importFiles the result of filesSave is handled two ways. A result of -2 gives the "OV2 Schlüssel nicht gefunden" box, and any other negative result falls to the generic seq < 0 handling. A pack that the archive code refuses for its own content ends up in that generic path. The error stack may also hold whatever the lower layers pushed. I want a separate branch for OV_ARCHIVE_REFUSED. Before the call I record kelqApp->errorStack()->n. If the pack is refused, I pop the stack back to that mark so the low-level entries don't show up as well. Then I show the reason from kelq_ovFilingRefusal(*ov_), which is the same text the download summary prints. If that reason is empty, I fall back to "Die Datei ist keine OV2 Datei". The text goes through toHtmlEscaped, because it may quote names from the file, such as a period like '../../..', and the box renders HTML. I pass it as a "%s" argument, not as the format string.

In onDocsChecked, the "nothing to download" info box currently shows on every not-found result. I make it depend on !kelq_ovDocCycleFailed(*ov_), so a failed cycle that has already reported itself doesn't add a false "nothing there". resetDocCheck still runs either way. The tests should cover each kind of bad pack and its exact reason text: a pack that climbs out of the directory, one with a link, one with an unknown method, a bad CRC, a cut ZIP, the wrong key, a pack with only a folder, and one with no PDF. They should also check that nothing lands outside the data directory.